The command-line front end and the main window lean on bare magic numbers and process-wide globals that make the code hard to read and easy to misuse. Result row kinds are passed as plain ints (0, 1, 2). The data-server connection mode is a literal 2. Message dialog kinds are 3 and 4. The catalogue engine and open database live as free globals outside the data module. I want these meanings to be named and type-checked, and the catalogue state owned by the data module that opens and closes it. Behaviour must stay exactly as it is today.

Today the console reporter overrides AddResultRow taking an int kind. It flags errorRows_ when kind equals 1 and prints the kind numerically as the first tab-separated column. runJob and the counts-only path call CountActions and construct TProcessingRun on the global CATdatabase. runWithDataModule calls dm.ConnectToDataServer(2). The meaning of that 2 and of kind 1 lives only in comments elsewhere, if anywhere.

The root issue is that the interfaces take plain ints and the catalogue pointers are free globals. The reporter header will gain a TResultKind enum and the data module a TConnectHow enum. TSmdKind comes in for ShowSMD. DAOengine and CATdatabase move onto TDM as members. Each caller then has to follow. In this file that means switching the override signature to TResultKind, passing chRunningInstance, and reaching the catalogue through dm.CATdatabase. I'll keep the enums unscoped with an int base and the design's existing values. Then `kind == 1` still compiles, and .arg(kind) still prints the same digit, so console output is byte-for-byte unchanged. Comparing against rkError would read better, but I'll keep the edit minimal and leave that for later. I considered scoped enum classes, but they would force casts at every print site and break the numeric output format for no gain.

The edge case is the catalogue lifetime. The member is empty until OpenDatabase succeeds, just like the global was. All three uses here sit inside onOpenCatalogue, so dereferencing dm.CATdatabase there relies on the same guarantee as before. Other dereferences of the old globals, such as the main window's FillActionPanel, must move to DM->CATdatabase. The window reporter and the test RecordingReporter also need the new override signature, or they stop overriding and fail to compile.

Tests should pin down that the console reporter still prints the numeric kind in column one. They should also check that an rkError row still marks the run as having errors, and that the recording reporter captures kinds unchanged. Counts output should be identical with a database opened through the member.